The certificate import dialog has two problems. First, after a file is picked with Browse, the keyboard focus is not placed where the user needs it next. Pressing Enter can reopen the file chooser, when it should go to the password field for key-pair files or to OK otherwise. Second, while an import runs and during the pause that follows it, the windows must keep repainting rather than appearing frozen. User input must still be blocked during that time. Both behaviours need tests.

After Browse the dialog shows the password field and its label only for key-pair files, and OK becomes enabled. The focus probably stays on the Browse button, so Enter triggers the chooser again. I want to move focus explicitly after a file is chosen: to the password control when it is shown, and to the OK button when it is not. The existing table-driven Browse test already checks the visibility of the password and label and the state of OK for each file. It is the natural place to also assert that d.focusWidget() is the expected control, with the file name in the failure message.

For the import itself, the work and the pause after it probably block the thread, so nothing repaints. Instead of a plain sleep, I want the event loop to keep running while input is excluded, most likely by processing events with the user-input flag. That keeps painting and timers alive without letting clicks re-enter the dialog. To test this quickly and deterministically, the dialog needs a way to set the pause length, and the test calls setPauseForTesting(300). A 20 ms QTimer counts ticks across pressOk on ossl_default.p12 with "secret". The pause alone should give at least five ticks, and the token should end up with three objects, which shows the import still completes. I need to include QTimer in the test.